The UI scene tests build their scene files by concatenating JSON text by hand. Helpers such as Record, TransformAt and RenderWith return raw strings. Tests splice children into a level by searching for the "Childs": [ anchor and inserting text there, and they write a file by pasting strings around a GameObjFactory wrapper. This is fragile. A missing comma or a mis-found anchor yields a broken file that fails far from its cause. The main menu tests, along with the other UI tests, should describe objects as structured values and turn them into a file in one step.

Today the main menu fixture's MenuRoot, Logo and MainButton all return std::string, and StartMenu takes a vector of such strings. Record in the shared UI scene support code builds an object by streaming its name, the component list, each component's member text and the children, joined with commas, into an ostringstream. The test that checks a screen file with no key writes the scene as the literal prefix {"GameObjFactory": [ followed by MenuRoot({}) and then "]}". Elsewhere, the level end fixture's LevelWith finds the children anchor in SmallLevel's text and inserts children there. Every caller has to get the JSON punctuation right by hand.

The shared support code is moving to returning an ObjectBuilder from Record and a Json value from TransformAt, RenderWith, ButtonWith and ElementNamed. That means this file must follow. MenuRoot, Logo and MainButton return ObjectBuilder, and StartMenu and MenuRoot take a vector of ObjectBuilder. The button-fade test collects its children in that vector type as well. The file-writing test uses ObjectsFile on a list holding the menu root, so no wrapper text stays in the test. I keep LoadScene being handed MenuRoot(children) as before. It now receives a builder, so I still need to check how LoadScene takes that. A typed builder is better than a tidier string splicer because it removes the anchor search entirely, and it makes an empty child list or a trailing comma impossible to get wrong.

The tests' assertions should not change. Logo slide positions, button alphas stepping to two and clamping, and the missing-key report must behave exactly as they did with the hand-made text. One thing I still need to confirm is that ObjectsFile emits the same top-level key the loader expects. Number formatting of floats like 250 and -100 should also parse the same. The existing tests, passing unchanged, are what pin this down.